The end-to-end check of the headless monitor losing its MQTT broker is too weak. Today it stops the broker, waits for about 30 more device requests, and restarts the broker. A publisher that stalled polling for seconds at a time would still pass, and the data log is not looked at at all. I want the check to keep the broker away for a sustained stretch, about half a minute. It should show that polling keeps roughly its normal pace, that data records keep their configured interval with no gap, and that the loss and the reconnection are each reported exactly once.

The current test, ABrokerThatGoesAwayCostsNoPollAndIsReportedOnceEachWay, writes settings with a recording interval of 0, so no data records come into play. It starts the monitor with a fixed "--duration" of 120 and stops the broker. Once the "lost" line appears it only asks that requestsSent rise by 30 within 60 s. It then restarts the broker, waits for "connected again" and two fresh state messages, and counts " lost: " occurrences before stopping the monitor. A count of 30 in up to a minute is met even if each reconnect attempt blocks the poll loop for a while. So the test does not show what its name claims. It also never checks that recording survives the outage, and it never confirms that reconnection is announced only once.

I will measure a baseline rate instead of using a fixed count. Before stopping the broker I sample requestsSent over up to 500 requests or 60 s to get requests per second. I then keep the broker down until 30 s after the stop and compute the rate over that window. The outage rate must be at least half the normal one. Both rates come from the same loaded machine, so the ratio is robust, while a poll held up by the publisher would fall far short of half. This is better than raising the fixed count, which would either be flaky on slow runners or still too lenient.

For the data log, WriteSettings gains a recInterval parameter, passed to Headless::WriteSettings as RecSeconds * 10 with RecSeconds = 5. That probably means the fixture takes tenths of a second; I should check that before relying on it. StartMonitor gains a seconds argument so this test can run with 600, since the baseline, the 30 s outage and up to 60 s of reconnect wait could exceed 120. I need wall-clock times to compare with record timestamps. For that I use TSystemClock from core/Clock.h and take its Now() at the stop and at the restart. A small helper, recordedAfter, polls DataRecords() until the last record is newer than a given time, capped at 30 s. I call it once with 0 at the start, so a record exists before the outage. I call it again after the fresh state messages, so one exists after the restart.

At the end I assert there are at least two records. The first must predate stoppedAt and the last must follow restartedAt. Every record after the first must have Address 1, and each consecutive gap, converted from days by multiplying by 86400, must be at most RecSeconds + 4. The slack stays under one interval, so a single missed record shows up. The failure message names the record and formats its time with FormatDateTime.

The log-line counting moves after monitor->Stop(), so the full stderr is in hand. A small count lambda then checks " lost: " and " connected again after " each appear exactly once, which catches duplicated or flapping reports. The existing checks stay: healthz reports "not connected … since" while the monitor remains "ok: polling", and there is no "Communication lost" on stdout. The std::chrono::steady_clock spelling is shortened to a Steady alias, and the healthSays lambda is updated to match.

One edge case is the comment on the reconnect wait: tries are at most 30 s apart, which is why 60 s is enough for "connected again". The header comment and the test name are updated to describe the half-minute outage and the record check.